The help window writes its six pictures into the program's own directory and deletes them from there when the run ends. That directory may be read-only or shared between users. The pictures should go into a folder that belongs to this run and is readable only by its user, and that folder should disappear when the main window closes.

Right now BtnHelpClick hands ProgramDirectory(), which is the application directory, to WriteHelpPictures. It also hands it to ExpandPathExe, which rewrites each "PATHEXE\" token in the pages into that directory plus a separator. At the end, DeleteHelpPictures removes the files by name. The folder itself is not what should change in this file. Here the parameter becomes pictureDir, because neither function cares where the folder is: one writes into it and the other prefixes with it. The comment about truncation no longer mentions an earlier run, since a fresh folder has no leftovers. The header comment needs the same renaming.

The real work goes in the caller. I'll add a lazily created QTemporaryDir that lives in a member of the main window and goes away with it. That member replaces setProgramDirectory and DeleteHelpPictures. If the folder can't be made, the path is empty, so no pictures are written and the viewers show their missing-picture mark. Tests should check five things: the folder is absolute, it holds HelpPictureCount files, it has no group or other permissions, later requests reuse it, and it is gone once its owner is destroyed.